The image-record reader works out how long an embedded BMP or icon file is with its own private helpers. The picture-data reader does the same job with separate logic of its own. So there are two implementations of one rule, and they can drift apart. A file the picture code accepts might then be rejected here, or fail with a different message, and a fix to one path would not reach the other. I want an embedded bitmap or icon in an image record to be measured and checked exactly as picture data is, with the same errors.

Right now ReadImage handles PictureKind 1 by calling BmpLength and kind 2 by calling IconLength, both file-local here. BmpLength needs 14 bytes and a "BM" signature, reads the size, and rejects a size under 14 or over what remains. IconLength reads the reserved, type and count fields, requires reserved 0, type 1 or 2 and a nonzero count, then takes the furthest offset plus size across the directory entries. Each helper rewinds and hands back a length for r.Bytes. The picture module has its own ReadSelfSized in an anonymous namespace that does the same thing, with its own header checks and messages. That is the duplication.

I don't want to leave both copies and try to keep them in step. I'll take the picture module's version out of the anonymous namespace, give it the name ReadSelfSizedPicture, and declare it in PictureBlock.h. Its comment says it returns the bytes the file's header gives, without decoding them, and throws FormatError (a PictureError for a bad header). Then ReadImage cases 1 and 2 fold into one call with static_cast<TPictureKind>(body.PictureKind), and BmpLength and IconLength go. This relies on kinds 1 and 2 mapping to pkBitmap and pkIcon. The header comment names them as kind 1 and kind 2, but I should confirm the enum values. ReadPictureData and ReadOldPictureData move to the new name. ReadJpegOptions stays anonymous in the picture file, and this file keeps its own ReadJpegOptions over StreamReader.

Error text will change for bad bitmaps and icons in image records. Any test that matches the old strings, such as "a bitmap does not start with BM", probably needs updating. I also need to check how the exception type compares with what r.Fail threw before. Tests should cover a valid BMP and a valid icon inside an image record, read to exactly their header length with the following fields still lined up. They should also cover a truncated header, a bad signature, a size under 14, and an icon whose entries run past the end, each rejected.